SHA-256 now picks its compression form from processor features that the caller detects. HMAC-SHA256 still sets up its hash contexts without that information, so HMAC and everything built on it, such as PBKDF2, cannot be run or tested under a chosen feature set. HMAC should accept the caller's detected features and apply them to every SHA-256 context it uses, including the one that hashes a long key.

Today hmac_sha256_init loads the key block through load_key_block, then initialises the inner and outer contexts with sha256_init. When a key is longer than 64 bytes, load_key_block hashes it in a temporary Sha256State, writes the digest into the pad and wipes that context. sha256_init now takes a CpuFeatures value and stores it in the state so compression can choose its form. That means each of the three init calls needs one. I'll add a CpuFeatures parameter to hmac_sha256_init and to load_key_block and pass it straight through. I won't detect features inside HMAC, because the caller should decide: the tests run every feature set this processor supports, and pbkdf2_hmac_sha256 will forward its own cpu argument. The long-key path is the easy one to forget, since its context is temporary and wiped.

The HMAC header comment, the PBKDF2 call site and the tests all need updating, and there are probably other callers to check. The tests should run the RFC 4231 cases and the OpenSSL key-length sweep from 0 to 150 bytes under every feature set. That sweep covers keys on both sides of the 64-byte boundary, so the long-key hash is exercised too.